Case-insensitive text search checks every position one byte at a time. On long texts where the first character of the pattern is rare, this is slow. Search should get faster on such texts while giving exactly the same results: every match position, every start offset, matches near the end, and non-letters never folded.

Today `FindIgnoringCase` walks every position from `start` to `last`. At each one it tests whether `text[at] | fold` equals the folded first character, and only then compares the rest with `ToUpper`. I want to skip eight positions at once when none of them holds the first character. The word tricks I need already exist as private helpers in the markup line code: an eight-byte load, a has-byte test and a below-or-high test. Copying them would leave two versions to keep in step, so I'll move them into a shared text header and switch both callers to it. The markup file then no longer needs `<cstring>`.

The fast skip is taken only when `at + 8 <= text.size()`. Otherwise, or when the word may hold a candidate, I fall back to a byte loop up to `min(at + 8, last + 1)`, so a candidate past `last` is never tried. The fold mask is `fold` repeated in every byte. For a non-letter first character it is zero, so a byte like 0x08 must not turn into '('. The test should place a match at each offset 0 through 16 and search from every start up to it, with no match found past it. It should also cover a lone first character at the very end, a match ending on the last byte, and non-letter bytes that differ only in bit 0x20.